When the output path names a FIFO that no process is reading, the tool hangs forever opening it for writing. It should instead report that the output could not be opened and finish normally with its summary and prompt. That way unattended or scripted runs never stall.

The hostile-input table already covers output cases such as the input file being given as the output, and a full device. Nothing covers an output path that is a FIFO with no reader. An ordinary blocking open for writing on such a FIFO waits until a reader appears, so the program simply stalls. I want the open to fail fast, probably with a non-blocking open followed by a check that the target is a regular file or a usable device. The failure should then go down the existing "could not opend!" path rather than a new message, so the output matches the other open failures.

The test row builds the usual three records, creates out.fifo with mkfifo, passes "out.fifo" as the argument, and expects the title, the "out.fifo could not opend!\r\n" line, a summary with zero records written, and the prompt. It has to run without hanging, which pins down the non-blocking behaviour. It also has to leave no reader attached.